A scripted or automated play, where nobody watches and only the judged result is reported, still draws the lane, the judgement pulse, the drummer's idle face, the gauge and the background every frame. That drawing makes headless runs much slower. It should be possible to skip it while judging and counting stay exactly the same.

Right now DrawLane, DrawJudgement and DrawIdleFace always paint their surfaces. DrawIdleFace only paints on every fourth frame, and the play loop calls DrawBackground every tenth frame and the gauge drawing every frame. PlayState has nothing that says "nobody is looking", so a tool that only wants the SongResult pays for all of this drawing. I plan to add a per-play switch that defaults to on. It is read from the play options into PlayState, and each drawing routine checks it and returns early. The scripted player turns it off.

The check has to go in the right place in each routine. In DrawJudgement, the JudgeAge increment and the reset of JudgeKind after age 20 are state that changes over time, so they must still run before the early return. Otherwise the judgement state would differ between drawn and undrawn plays. In GaugeFrame, GaugeLevel must still be computed, and only DrawGauge is skipped. FrameCount keeps advancing either way. A test should play the same chart and keys with drawing on and off and check that the results match exactly.